An entry whose name starts with a letter and a colon, such as "a:notes.txt", is refused as unreadable. Checks then count it as an error and new lists fail on it, even though such a file sits in the folder. These entries should resolve under the root like any other name.

Today IsSafeRelative rejects any entry of two or more characters whose first character is a letter (IsDriveLetter) and whose second is ':'. It treats that as a drive prefix. Where the root is joined with a plain relative name, a colon is an ordinary file-name character. The listing probably keeps such files too, since the notice for left-out names mentions only "\", CR and LF. So the project holds entries that resolution then refuses, and a real file is reported as one that cannot be read.

I am dropping the drive-letter test and IsDriveLetter with it. I leave the other checks alone: empty entries are still refused, and the split on "/" still runs. I am also fixing the header comment so it names WithTrailingSeparator. A test should resolve "a:b.txt" and "Z:x" to the root joined with that name. It should also confirm that empty entries, and those the segment checks refuse, stay unresolved.